A tiny JPEG can claim an enormous frame in its header, up to 65535 x 65535 pixels. Today transcode_jpeg hands such a file straight to libjxl. libjxl then tries to allocate for it, and when operator new fails, the resulting std::bad_alloc escapes into the interpreter and kills the whole Python process. The same crash can happen in any entry point that drives libjxl: encode, decode, probe, the reader methods, and so on. Running out of memory should instead raise MemoryError, and an impossible JPEG should be refused with a message that gives the frame size and the memory bound. The docstring should document the new MemoryError.

Right now transcode_jpeg checks only that the input starts with SOI and raises ValueError otherwise. It then sets up a LazyRunner and the encoder and passes the bytes to libjxl. Nothing looks at how large the JPEG says it is. libjxl's containers allocate with operator new, so a failed allocation throws std::bad_alloc. The Python entry points are plain C-callable functions registered in PyMethodDef. An exception crossing those frames ends the process instead of becoming a Python error. The thread pool has the same hole: func runs inside noexcept functions (run_inline, and drain on the worker threads), so a throw there calls terminate.

There are two layers to fix. The first is a general net. I'll add a template wrapper, catching_bad_alloc, in the shared header. It is noexcept, calls the real function, and turns std::bad_alloc into MemoryError with "jxl: libjxl ran out of memory". Every PyMethodDef entry gets wrapped in it: transcode_jpeg and reconstruct_jpeg here, and the other modules' functions and reader methods too. This only works if every holder on the way out is RAII, so that unwinding frees memory and takes the GIL back; the wrapper's comment states that this holds. In the runner, each task goes through a noexcept run_task that reports failure. Workers then set a failed_ flag and push next_ to end_ so no further tasks start, and the run returns JXL_PARALLEL_RET_RUNNER_ERROR. libjxl then fails the call normally. I won't try to rethrow across threads.

The second layer is specific to JPEG. Catching bad_alloc is not enough on its own. On Linux with overcommit, the allocation may succeed and the OOM killer strikes later. So I'd rather refuse the impossible frame before libjxl allocates anything. I'll walk the marker segments after SOI. Fill bytes (0xFF 0xFF) are skipped. The scan stops at the first SOFn, meaning 0xC0 to 0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC, and reads ysize, xsize and the component count. If SOS or EOI comes first, or a non-0xFF byte, or the data is truncated, the walker returns false and I skip the check; libjxl will refuse such a file itself. A SOF segment with length under 8 or too few bytes is also skipped.

The estimate is xsize × ysize × max(components, 1) × 4 bytes. The 4 covers 16-bit DCT coefficients plus about as much again for the frame libjxl builds from them. That is a lower bound, not a precise figure, so a refusal never rejects a file that could have fit. Computed in uint64_t, the maximum (65535² × 255 × 4) stays well inside the range. The bound is the smaller of physical memory (sysconf _SC_PHYS_PAGES × _SC_PAGESIZE) and RLIMIT_AS when that limit is finite. If sysconf fails, only the rlimit applies, and if neither is known, the check never triggers. The MemoryError message gives the dimensions, the components, and both figures in MiB.

The docstring for transcode_jpeg gets a MemoryError entry covering both cases. The stale, empty "Sources" section banner goes away while I'm in there.

Tests should cover three things. First, a hand-built JPEG of a few hundred bytes declaring 65535 × 65535 × 3 raises MemoryError mentioning the frame size, without the process dying. Second, with RLIMIT_AS lowered in a subprocess, a moderate header is refused against the limit. Third, a normal small JPEG still transcodes. A JPEG with no SOF before SOS should still reach libjxl and raise JxlError. If it can be arranged, a forced allocation failure inside a worker task should surface as an error rather than an abort.